If the application's data folder already exists and belongs to the user but has lost its owner read permission (for example it was left at mode 0300 or 0000), startup cannot use it. The folder cannot be opened, so it is never reset to 0700 and is reported as unusable, even though it is the user's own folder and the application would normally repair its mode. The folder should be brought back to exactly 0700 in this case too, still without ever acting through a link.

EnsureDataFolder creates the folder with mkdir at 0700 when it is missing. Otherwise it goes straight to opening it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, then uses fstat and fchmod on that descriptor. This way the folder that is checked is the same folder whose mode is changed. The weak spot is the open. For a directory without S_IRUSR, an O_RDONLY open fails for the owner, so the function returns false before the fchmod repair can run. Any other wrong mode gets fixed. Only the unreadable one is stuck.

The fix I want is a repair step that needs no descriptor, used only when the existing entry is already known to be the user's own real directory. The info at that point probably comes from an earlier lstat of the same path, so a link would not count as a directory. For that case I will call fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW to set 0700 before the open. I prefer this to reopening with O_PATH or O_SEARCH, which may not be portable. The result of fchmodat can be ignored. If it fails, or the entry changes before the open, the open, fstat and ownership checks still decide the outcome. The "directory owned by geteuid" test now appears in three places: IsUsableDataFolder, the new branch, and the post-open check. I will factor it into one small helper so all three agree.

Tests should cover several cases. An owned folder at 0000 or 0300 should come back usable at exactly 0700. An unreadable folder owned by someone else should stay unusable and unchanged. A link in place of the folder should not be followed. The existing cases, a missing folder and a readable folder at the wrong mode, should behave as before.